Every test executable currently starts through Qt's stock QTEST_MAIN, so none of them share any project-specific startup. The tests should all begin from one common entry point, so that setup every test run needs can be defined once and stays the same across the whole suite.

Each test file, including the expression pattern one here, ends with QTEST_MAIN(TestExpressionPattern) and then includes its .moc file. That macro builds the application and runs the test class in a fixed way, with no place to put startup common to the project. Copying setup into each file would drift over time. Instead I plan a shared header, TestMain.h, that defines TARVEL_TEST_MAIN. Each test will include it and use that macro in place of QTEST_MAIN, keeping the class argument and the .moc include as they are. What the macro does beyond wrapping the Qt entry point still needs working out in that header.

The same swap is needed in every test file: log, record chooser, type registry, drawing canvas, ontology tree and the others. Where a file's includes are being touched anyway, I'll put the standard library includes such as <memory> right after the project headers and before the Qt ones, so the order is the same everywhere. A useful check is that each suite still builds, runs and passes as before. It is also worth checking that no test still calls QTEST_MAIN directly.